The restore benchmark feeds hostile chunks to the processor, but none of them has many elements of a kind the plug-in does not know sitting behind its parameter entries. Such a state, with as many elements as the reader accepts, probably once cost time growing with the square of its size. The benchmark should cover that case too, ahead of the real saved state, so any slowdown in restoring it shows up.

chunkOfKind builds the hostile chunks for BM_RestoreHostileChunk. Kinds 0 to 5 cover heavy nesting, flat elements, the largest accepted text and listed impulse responses. Every other kind falls through to a real saved state from a fresh KestrumAmpAudioProcessor, which is kind 6 under DenseRange (0, 6). The other tests in this work focus on outsized attributes, ids and values. What no kind exercises is a document packed with elements: a root KestrumAmpParameters holding thousands of PARAM entries followed by thousands of unknown children. If the restore walks that tree with a lookup per child, or keeps the unknown elements in some way, the cost grows with the square of its size. A benchmark kind pins that down without waiting for a correctness test to time out.

I'll add kind 6 through kestrum::test::binaryChunkOf over a synthetic string: 8190 "<PARAM id=\"x\"/>" entries and then 16300 "<j/>" elements, sized to sit near what the reader takes. Every entry shares the id "x", so none maps to a real parameter and the restore can only walk them. The real saved state moves to kind 7, so the range becomes DenseRange (0, 7). The comment listing the kinds needs the new meaning of 6, and 7 as the real state. The rule stays that each kind must finish well within a second; the chunk_MB counter will show how big the new chunk came out.